When the interpreter exits while a Python node or tool ignores cancellation, shutdown can hang much longer than intended. The engine-call wait and each executor in the runtime stop wait their own grace, one after another. Exit should be bounded by a single overall grace period, whatever kinds of thread are blocked.

Today the module's exit handler calls end_engine_calls(), which waits up to kExitWait (ten seconds) for calls in flight to leave the engine. It then calls Runtime::stop(), whose pools each wait their own grace, such as kStopGrace for the awaitable runs. A node that never returns can hold up the engine-call wait, the awaitable runs, the helpers, the JavaScript thread, the tools and the blocking calls in turn, so the waits add up. Rather than shortening each constant, I compute one deadline from steady_clock::now() plus core::kExitGrace at the start of the handler. I pass that same time point to end_engine_calls and to Runtime::stop, so every later wait that takes a deadline uses whatever time is left.

This depends on the other pieces taking a deadline. end_engine_calls moves from wait_for to wait_until, and the pools' stop_and_join report whether they joined. When stop leaves a thread running, the runtime keeps its executors alive so that thread can still reach its pool. A test should block a node, exit, and check that shutdown finishes within about one kExitGrace, not several.